The check over user-visible texts is out of step with the code. The readout screen's "Reading data" caption has been reworded to "Reading out data", and the application's command-line front end is wrongly treated as user-facing. Its terminal messages are not meant to be translated, so they should not be flagged.

The fixedTexts set lists known strings, probably ones the check expects in the translation table. It still holds "Reading data", but the readout UI now says "Reading out data". The entry is stale, so the real caption is probably reported as unknown. I update that entry in place beside the other readout strings rather than keeping both, since the old text should no longer exist anywhere. shownToUser already excludes app/Program.cpp, readout/ReadoutCommandLine.cpp and everything under sim/, because their output goes to a terminal.

Command-line handling in the app now lives in app/CommandLine.cpp, and its messages are the same kind of terminal text. I could add every one of its strings to the table, but that would demand translations nobody sees in the GUI. Excluding the whole app/ folder would be too broad, because it also holds real interface code. So I add one more exact path comparison. It depends on exact relative paths, so a later rename would need the same care. A test should pin down that strings from that file are not flagged and that "Reading out data" is accepted.